Following motion on a scene with nothing trackable, such as a blank wall or a dark frame, is far too costly. While the follower has no spot, it searches the whole picture for a new one on every live picture, even when the last search has just failed. It also allocates a fresh large copy of every picture it keeps. At live frame rates this wastes CPU and churns memory. When no spot is found, the search should be retried only occasionally. Keeping the previous picture should avoid a new allocation when its size has not changed.

Today `MotionFollower::Follow` calls `Choose(live, radius)` whenever `template_` is empty or the spot has reached an edge. On a featureless scene `Choose` keeps failing and `template_` stays empty, so the full search runs on every picture. Separately, `KeepPicture` always replaces `previous_` with a new `CopyRectBitmap` of the whole-picture zone. That means one large allocation per frame, even though the zone size normally stays the same from one picture to the next.

For the search, I keep the edge case as it is: when a template exists but sits at an edge, `Choose` still runs on this very picture, so no move goes unmeasured. Only the no-template case gets throttled. A counter member, reset to 0 in `Reset`, is decremented on each picture without a template. When it reaches zero or below, `Choose` runs. On failure the counter is set to a small constant (four pictures); on success it goes back to 0. This relies on `Choose` reporting whether it found a spot, and I need to confirm it returns that. Because `Reset` zeroes the counter, the first picture after a reset searches at once. If an edge re-choose drops the template, the counter is probably 0 and the next picture tries immediately. A plain frame-skipping rule would throttle the useful edge re-chooses too, so I avoid it.

For `KeepPicture`, if `previous_` already has the zone's width and height, I copy each row into it with `memcpy`, `Width() * Bitmap::kBytesPerPixel` bytes from `live.Pixel(r.Left, y)`. This assumes the pixels within a row are contiguous, which I should double-check. Any size change falls back to allocating, and that path keeps its `bad_alloc` handling. A header member is needed for the counter.

Tests should pin down four things. On a flat scene, `Choose` runs once and then only every fourth picture. A reset restores the immediate try. A reused buffer holds exactly what a fresh copy would. A resolution change still reallocates.